The source files are formatted inconsistently and lines run well past a comfortable width. Some one-line function bodies and `switch` cases with a `return` sit on the same line as their label, while similar code elsewhere is split. Long signatures, calls and `if` statements run on in one line and are hard to read in side-by-side review or narrow editors. I want the multipath, signal-selection and slip-detection code brought to one narrower, consistent style, applied the same way everywhere, with no change in behaviour.

The file I am working in holds the signal-selection helpers: `attr`, `matches_filter`, `band_preference`, `frequency_channel`, `satellite_frequencies`, `separable`, `thin_step`, `estimate_interval` and `select_signals`. Functionally they are fine. The trouble is layout. Several lines run past the width the rest of the project seems to be moving to. Tiny functions such as `attr` and `separable` have their body on the signature line. `band_preference` packs each `case GnssSystem::X: return kX;` onto one line. The sibling files for slip detection and multipath combination show the same habits, so this is a project-wide style issue, not something local to this file.

The cause is that the code was written against a wider line limit and a looser rule for short functions and case labels. Nothing checks the layout consistently. Judging from what stays put, the target width is somewhere around 110 columns. The one-line `binary_search` in `SlipTimes::contains` and the `of` declaration in the header both stay intact, while longer lines get broken. I am not relying on an exact number, only on applying the formatter's settings uniformly.

I prefer a mechanical reformat over hand-wrapping only the worst lines. Partial hand edits would leave the mix of styles the task complains about. With a formatter-driven pass, future edits can be kept consistent by rerunning the tool. Out-of-line free functions lose their single-line form, so `attr`, `separable`, `ionosphere_factor` and the one-argument `signal_label` each get a braced multi-line body. In-class trivial members like `SlipTimes::empty` stay on one line, so the rule seems to allow short inline members inside class bodies only. Short `case` labels are split, with each `return` on its own indented line, including the `break` for `GnssSystem::Mixed` and the `SlipMethod` cases in `method_text`. Short `if` statements without an `else` still fit on one line, for example the GLONASS early return in `frequency_channel` and the `thin_step` guard. When the statement is too long, the body moves to the next line without braces, as in the `glonass_slots` lookup and the loop in `satellite_frequencies`.

I need to watch for wrapping that changes meaning, and there is none here. Continuation lines align with the open parenthesis, so argument order in `select_satellite_signals`, `combine` and `append_series` is untouched. The `const double d = ...` in `estimate_interval` breaks after the `=` and keeps the expression whole. The comparator in `SlipDetector::plan` breaks after the `<`, which is only presentation. Comments keep their wording in this file. In the slip header I also take the chance to reword the `find_cycle_slips` doc comment. It should say that the ionospheric delay and the code-minus-phase test compare against the value at the satellite's previous appearance, not "the previous record's".

Beyond this file, the same pass has to cover the slip-detection source and header and the multipath source, and probably any other translation units under the same style. Otherwise the inconsistency just moves. Whether a formatter config exists and whether CI enforces it still needs a look. Ideally a format check would stop the drift from coming back.

For testing, nothing in behaviour should move. The existing unit tests for signal selection, slip detection and multipath series should pass unchanged, and their outputs should be identical before and after. The useful extra check is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the new style down so later edits cannot reintroduce the wide lines or collapsed case labels.